Loading a checkpoint currently copies every tensor's bytes out of the safetensors file into its own heap buffer. Only after that does the lazy tensor producer wrap the buffer. For large models this doubles memory during loading and spends time on copies, even though the file is already mapped. Tensors should be able to keep their bytes where the mapped file holds them, as long as the mapping stays alive. They should be copied only when a real transformation needs it, such as a dtype conversion or a transposed view. Progress totals and length checks must stay correct either way.

Right now `raw_tensor_to_lazy` moves `tensor.data` into a shared vector and builds a `TensorData` from it. It counts progress with `tensor.data.size()`. `lazy_tensors_of_file` adds up `tensor.data.size()` for the total. `transposed_view` checks `data->bytes->size()` and transposes `*data->bytes`. All of these assume the bytes live in an owned vector. Once a `PreparedTensor` can carry its bytes as mapped pieces with a keep-alive handle instead, `data` is empty. Sizes would then read as zero and the transpose would reject the empty `bytes` as too short.

I will carry the `MappedBytes` through into `TensorData` rather than gathering at this point, because gathering here would just bring the copy back. When the bytes are in place, `bytes` stays null and the mapping moves over with its keep handle. Otherwise the owned vector is shared as before. Every size query goes through `byte_length()`, so progress, totals and the short-data error message work in both forms. `transposed_view` has to produce a fresh buffer anyway, so it can call `gather()` on mapped data and transpose that. Its output stays an owned `TensorData`. Consumers also need updating. `host_tensor` should wrap a single mapped piece without copying, keeping the mapping alive, and gather when there are several pieces. The concatenation and dtype-conversion paths must accept mapped sources.

A test should pin down a few things. Progress totals for a mapped file equal the sum of the tensor sizes. A transposed view of a mapped tensor matches the transposed view of the same tensor with owned bytes. A tensor with multiple pieces, as built from concatenated parts, produces the same bytes as a copied one. The mapping should stay readable after the `PreparedTensor` is gone, because `TensorData` copies hold `keep`.